Numeric settings should never hold NaN or an infinity. Assigning one should leave the setting at its registered default. Observers must only ever see that default, never the bad value first. The settings table test should pin this down for every number-valued row.

The table-driven test KeyDefaultStoredTypeAndRange already checks, for each setting, the key, the default, the stored type and how values clamp into range. It assigns values and compares get() and the stored plist value. What it never tries is a non-finite double: NaN, +HUGE_VAL or -HUGE_VAL. A range clamp alone probably doesn't handle these, since NaN compares false against both bounds. So a NaN could be published to observers or written to storage before anything corrects it, and the setter has to be checked for that.

I'll add to the number branch: record the setting's published values with world.record, assign the three bad values, and expect exactly three publications, each equal to row.registered's numberValue. I'll also expect the stored value to equal row.registered. Counting the publications pins down that every bad assignment publishes the default and nothing else. std::nan needs <cmath>.